In the settings window, a long download address in the frame's title stretches the whole window. Deleting a base, like compacting, can also take a while with no sign of it: the window stops answering and the status bar says nothing. The window should stay a sensible width with the full address still readable. The status bar should say what is going on until the work ends.

Today FrmSetting builds Frame1 with the address, or the "no download address" text, as its group box title. A long address therefore sets the frame's width and so the dialog's. I want to create the box first so its fontMetrics can elide the address in the middle to 420 pixels. The start and end of the address stay visible, and the full address goes into the tooltip and the accessible name. The empty case keeps the plain text. The settings test should also check that the tooltip equals the home address. A short address elides to itself, so the existing title check still holds.

In command1Click, InstalledBases::remove runs synchronously. I'm adding a `working` callback member, matching the one on BaseCompaction. It is called with the deleting text just before the removal and with an empty string right after, before any refusal, so the status is cleared on failure too. The callback can be unset, so each call is guarded. The main window's handler repaints at once, because the event loop doesn't run during the work.